The layout helpers that every form uses have inconsistent names. Some are capitalised, such as Layout::MakeLabel and Layout::PrepareWindow, while others are lower case, such as place, px, paint, verdana, setTextColor, centerOnScreen, programIcon and font. The sign-picture lookups and the global desktop accessor have the same problem.

I want these helpers to follow the project's capitalised convention for module-level functions. I also want desktop access to be reached through the Desktop type rather than a loose free function.

Nothing visible should change. Every form should look and behave exactly as it does now. The point is that readers and new code no longer have to guess which spelling a helper uses.

Today the main window builds its whole client area from free helpers in the Layout namespace. It pulls place in with a using-declaration, sizes things through Layout::px, colours them with Layout::paint and Layout::setTextColor, picks fonts with Layout::verdana, and centres the window with Layout::centerOnScreen. Next to these it already calls Layout::MakeLabel, and the other forms call Layout::PrepareWindow. So one namespace mixes two casing styles. Most of the other module-level calls in this file are capitalised: modHelp::OpenHomeSite, EngineText::FieldText, RecentReadings::Remove, NativePath::ForDisplay, modZelvane::MessageIconOf. The lower-case Layout helpers, SignPictures::picture and SignPictures::key are among the odd ones out, beside LinkLabel::promotion and ClipboardGuard::protect.

I want to rename rather than add capitalised aliases. Aliases would leave two spellings alive indefinitely, and the inconsistency would just move into the headers. A straight rename means the old names stop compiling, so the compiler points me at every call site. That matters because these helpers are used in every form. The exit screen, the save window and the about box all carry the same using Layout::place line and the same px/paint/verdana calls. They also use Layout::font and Layout::programIcon, which become Font and ProgramIcon. All of them have to change together, or the build breaks.

Desktop access needs its own decision. Here, desktop() is a free function that hands back the object used for showMessage and askOpenPath. Making it Desktop::current() ties the accessor to the type it returns, matches how the Desktop::Icon values are already spelled, and reads plainly at the three message sites and the open-file dialog. The member functions showMessage and askOpenPath keep their lower-case names, since they are members and not module-level functions. Lengthening the call pushes one showMessage past the line width, so it gets rewrapped. Anything that swaps in a fake desktop for tests probably hooks the old free function, and that still needs a look.

There are a few edge cases. A namespace-level function named Font sits close to QFont and to QWidget::font(). Every call is qualified as Layout::Font, so member lookup should not be confused, but I will check the declaration for ambiguity. The using-declarations at the top of each form must be updated together with the calls, or unqualified Place calls will fail. Locally defined helpers such as paintRed, placeSized and placeWrapped in the about box are file-private, so I leave their names alone. LinkLabel::promotion and ClipboardGuard::protect also stay as they are in this pass; whether they should follow is a separate question.

Behaviour must not move. The twip coordinates passed to Place are unchanged, and so are the colours, font sizes and object names. The pictureKey property on picSunSign still gets set from the sign index plus one, now through SignPictures::Key. Because every argument stays identical, window geometry and accessibility names should come out the same.

A clean build of every form is the main check. Any tests that call the layout helpers, the sign-picture lookups or the desktop accessor by their old names have to be updated with them. Beyond compiling, a test should pin down that the main window still reaches its fixed client size. It should also check that picSunSign carries the expected pictureKey after a reading, and that a failed open still routes its message through the desktop object. That would show the renamed accessor still reaches whatever a test installs.